The left pane of a configuration window is only a placeholder. It is a bare tree that holds one root item named after the document, with nothing under it. Users cannot browse the document's directories, subdirectories or rows, and picking something in the tree does not change what the parameter list on the right shows. The tree should show the document's parameter structure with icons for each kind of folder. Selecting an entry should drive the other views. The tree should offer a context menu with copy and paste and should support printing. It should also stay stable and not be rebuilt on every document update.

Today the directory view does very little. CreatePane makes a wxTreeCtrl in the frame's splitter, adds a root labelled with the document's readable name, and hands the control to the frame. Apart from the tree pointer it keeps no state of its own: it has no OnUpdate, no selection handling, no images and no pointer of its own to the child frame. The header only forward-declares wxTreeCtrl. So the right-hand list has no way to learn what the user picked, and the tree never reflects the document.

I want the view to own more. It should keep the child frame pointer so a selection can store directory, subdirectory and row there and then refresh the document's other views. It should keep an image list of coloured folders, one colour per kind (root/I/O, system, arm, meter, product, recipe, and the two bays), and give each item a data object that points at its CDirBase node. The view needs access to the ConfigDocument, which I'll get through ConfigDataOf. Because the header now uses wxTreeItemId in FindItem's signature, it has to include the tree control header instead of only forward-declaring it.

The obvious approach is to rebuild the tree in OnUpdate, but that would collapse the user's expansion and reset the selection every time the list changes a value. Instead I'll cache the arm layout (ArmLayout from TreeShape.h) and rebuild only when that layout differs. Rebuilding fires selection-changed events, so a rebuilding_ flag has to keep ApplySelection from feeding those back into the frame. OnClose returns true without closing the document, because the frame owns the tree. Copy and paste are virtual stubs that stay disabled until they exist. The tree binds its own menu commands because context-menu commands arrive at the tree window. The tree also gets wxWANTS_CHARS so it receives key presses in OnKeyDown, and it refreshes focus state in OnFocus.

For tests I'll expose FindItem, SelectItem and RebuildCount. A test should select an item by its text and check that the frame's selection and the list's rows follow. It should also check that an update which leaves the arm layout alone does not raise the rebuild count, while a layout change raises it by exactly one.